The trigger source editor shows no event for a multi-event trigger, or for a database or DDL trigger. Opening the same trigger twice creates a second, independent editor. The view wizard buttons only activate the trigger. I want each trigger to open on the event the list shows, and to have only one editor, which comes back to the front as the user left it.

Right now ShowEditor treats any non-empty name as a trigger that exists on the server. SrcBtnClick maps the type number to a combo index only for types 1 to 6 and otherwise leaves the index at -1, so a two-event trigger such as T_LOG_BIU opens with no event. I'll make the editor choose its event by the text the list shows. If that text is not among the offered events, as with an "UPDATE OR INSERT" ordering, it gets added to the combo rather than being lost. The editor also records the catalog name it was opened on, and a lookup over the visible editors lets the triggers window bring an existing editor to the front instead of building a second one.

The wizards will fill an editor with a name that does not exist yet. For that case ShowEditor takes an onServer flag, defaulting to true, so the close question doesn't try an update. Tests should pin down three things: T_LOG_BIU opens on "BEFORE INSERT OR UPDATE", opening it twice returns the same editor, and the activate steps now go through ActivateBtn.